When a workbook copy is handed to the desktop launcher and the launcher exits at once with success, the copy is counted as shown, though nothing shows that a viewer appeared. The teacher should also be told about copies whose display is uncertain, with their folder, so none is silently missed.

Today OpenWithAssociatedProgram returns a bool that treats a launcher that exited with status 0 the same as one still running when the grace time ends. StartFileProgram already separates these cases into kHandedOver and kShowing, but the launcher used here, ui::FileOpener behind the course Launcher alias, only says "opened" or "not". A quick status 0 means xdg-open handed the file to something. Only a launcher still waiting for its viewer suggests a window is up. So the box under-reports. I'll have OpenWithAssociatedProgram return FileOpening and let StartFileProgram call it rather than repeat the switch. Then the launcher can tell the whole outcome, and the course and shell comments can say the box also names copies it could not tell were shown.

FileOpening::Taken() probably covers both kShowing and kHandedOver, so existing callers and tests keep their meaning through it. The tests in TheLaunchersEarlyExitDecides should pin each kind. A failing or killed launcher gives kNotTaken. Exit 0 gives kHandedOver. A sleeping launcher gives kShowing. Where ShowWorkbooksToTeacher builds its box still needs a look, so that it lists every copy that is not kShowing. A test there should check that a handed-over copy is named alongside a failed one.